Callers can get an instruction's text only as part of a whole listing line, with the leading tab, the tab after the mnemonic, the comment padding and the comment mixed in. Anyone who wants the mnemonic and the operands as two clean strings has to cut the line apart and guess where each field ends. For both assembler syntaxes, a caller should be able to ask for an instruction's mnemonic and operands separately. They should be spelled exactly as the listing spells them, and given only for words that syntax writes exactly as an instruction. For any other word the answer should plainly be "no text".

In this syntax, PutInstruction handles everything in one pass. It first checks the form and, for words GNU as has no text for, writes nothing. Otherwise it writes a tab, then the lower-case mnemonic with its trailing tab via PutMnemonic, then the operands, with special handling for the Break form's code. It then pads to the comment column, which it computes from MnemonicEnd and the operand width. The text I need sits in the middle of that, and the only way to get at it is to parse a finished line. Parsing back would be fragile. I would rather make the same code that writes the listing produce the pieces, so the two spellings cannot drift apart.

So I split the writing of mnemonic and operands into PutText. It starts without the leading tab and reports, through an out-pointer, where the operands begin. PutInstruction writes the tab itself and calls PutText one character further on. If PutText wrote nothing, PutInstruction returns the original start, so the stray tab is not counted and the "nothing written" behaviour holds as before. The column arithmetic keeps using MnemonicEnd plus the span from operandsStart to the end. The new override fills a local buffer of kRoom bytes. The mnemonic is everything before operandsStart minus the one tab, and the operands run from operandsStart to the end. It refuses a null, incomplete or inexact instruction, and also any word PutText leaves empty. The other syntax gets the same split and override, gated on words and Assembles there.

A test should check several things. The mnemonic comes back lower case with no tab, and the operands match what lies between the mnemonic's tab and the comment padding in the listing line. A Break word with a nonzero code and one with zero both come out right. Incomplete or inexact words, and forms GNU as has no text for, return false. The listing output itself must stay byte-for-byte unchanged.